Every element keeps a complete style record of its own, so a document with thousands of identically styled shapes stores thousands of identical records. Each one also carries its own font-family text and dash list. When an element is copied, for example by `use`, those texts and lists are duplicated again. I want a document to hold each distinct style only once, with elements and their copies sharing it. Two styles count as the same only when every field matches exactly: texts and dash lists by content, numbers bit for bit. Which document a style was read for must not affect this.

Right now `SvgElement::style` is an `SvgStyle` held by value. `SvgStyle::copy` duplicates `font_family` and `dash_array`, and it first asks the source's document whether it may allocate. `data_bytes` counts those owned parts when it sizes a copy of an element. The existing `StyleCopy.DuplicatesOwnedParts` test pins that model: the copy keeps "Serif" and {1, 2} after the source is released. The `Use` test also checks that the copy's font-family buffer is a different pointer from the target's. So every copy costs storage, even though nothing writes to a style record once the element is built.

My plan is to intern finished records in a per-document pool, using a hash and equality functor over every field. The element then holds a small handle. A handle that has never been assigned points at one shared initial record whose flags are displayed, visible and opacity. That matches what the tree test already expects of an inner `g`, so elements that set nothing cost nothing. Reads go through `values()`, while `has()` and plain field reads like `opacity` still work on the handle. Because records never change, a `use` copy can simply share the original's record. The old "different buffer" check turns into a check that the record is shared.

Equality has to be strict. I compare doubles by their bits rather than with `==`, so stroke-width 0 and -0 remain two records, just as the tree would display them, and two NaNs compare equal only when their bits match. Paint servers are compared and hashed by their gradient and pattern pointers. `pending` and `flags` take part too. That means an explicitly set `fill-rule:nonzero` differs from an unset one even though the value matches the default. The record's `document` pointer must not count, and I clear it on the stored copy, so the same declarations read for one document or for none land on the same entry. Font family is compared by content through the optional string, and dash lists element by element.

I could have kept values per element and only shared the owned strings, but that still leaves the bulk of the record duplicated. The separate allocation guard in `copy` also becomes pointless. Interning whole records is simpler and covers both problems. Forward paint references are the one subtle case. A record with a pending reference gets resolved later, so the resolved state has to be interned as a new record rather than edited in place. The `pending == 0` checks after the parse ends should confirm that.

Other parts move along with this. Callers that read `style.fill_paint` and similar fields directly now go through `values()`, and `data_bytes` reads the shared record. Elements now hold a pointer-style `SvgElementPtr`, the `id` becomes a pointer with `id_text()` and `set_id`, and the transform exposes `matrix()`. Those changes ripple through the tree, id and use tests, and each of them still needs a look. The test that builds patterns by hand now has to set ids through `set_id`.

The new pool test should check several things. Reordering the declarations, or writing "1,2" for "1 2", returns the same pointer. Changing the family, one dash, or adding an explicit fill-rule gives a new record. Zero and negative zero differ. After those seven reads the pool holds six records. An unset handle refers to the initial record with the expected flags, and sharing an "opacity:0.25" record makes that opacity visible through the handle.